Finding the next solving step is slower than it needs to be. Every technique finder (hidden singles, locking, fish, naked and hidden sets) rebuilds the same per-unit digit placement data from scratch for the same grid, and the subset searches try many combinations that cannot succeed. Step search should be faster, with results unchanged.

Right now FindHiddenSingle, FindLocking, FindFish, FindNakedSet and FindHiddenSet each call GatherUnitPlaces(grid) and take their own copy. NextStep seems to hand one grid to finder after finder, so the same gathering is probably repeated for an identical grid. I will keep a thread_local copy of the last grid and its UnitPlaces. When a new call's grid compares equal, I return a const reference to the cached value. Otherwise I regather. Comparing grids should cost less than gathering. The thread_local avoids any sharing between threads. The catch is that the returned reference is only good until the next call on the same thread. Callers must not hold it across another UnitPlacesOf call. The finders use it within one call, so that is fine. The initial cache entry is a default CandidateGrid with its gathered places, so a first call on an equal grid still gets correct data.

I also want to prune the subset loops. A naked set member needs two to `size` candidates. A hidden set digit needs two to `size` places. A fish base line needs two to `size` places for the digit, and the existing placed[digit] + 2*size <= 9 condition folds into that same mask. Any subset touching an ineligible item gets skipped, and a unit whose eligible mask has fewer than `size` items gets skipped whole. Tests should check that every finder returns the same steps as before, including for grids that repeat back to back and grids that alternate.